The lump-sum price screen lets a value be typed with up to six decimals and then quietly rounds it to cents. A value from a file or an import is not held to the field's rules. The field should accept at most two decimals, as the screen's own rule says, so that what is typed is what gets stored. Its width should match the single rule every other source of prices is checked against.

Today GlobalPriceScreen::Edit opens the value field through ValueField(row, kFreeDecimals), so the editor takes up to six decimals. Afterwards RoundToCents throws the extra digits away without saying so. The field width is a local kValueWidth of 16. The unit price screen has the same pattern with its own width of 14. Now the shared price header holds kUnitPriceWidth and kGlobalValueWidth, and UnitPriceRule and GlobalValueRule are built on validateFieldValue, which checks for two decimals. If each screen kept its own width, the typed field and the rule for imported values could drift apart.

So I drop kValueWidth and kFreeDecimals and use kGlobalValueWidth with kCentsDecimals. The editor then refuses a third decimal instead of rounding it. I keep RoundToCents after editing; with two decimals it should change nothing, but it keeps the slot clean. The unit price screen gets the same treatment. A test should show that a 16-character value with two decimals passes GlobalValueRule and that 10.125 is refused.